When a match is watched in the window with --watch, it always uses the ordinary random galaxy. There is no way to see the headless runner's heavy stress galaxy on screen, to leave a watched game running across one match after another for long soak sessions, or to measure real frame times, because drawing is always paced to the display. Users want to be able to pick the stress galaxy for --play or --watch, to keep a watched game going indefinitely, with one seed's match following the next, and to turn off vsync. Bad combinations of these options should be rejected with a clear, single-line error.

Today the options table knows --seed, --players, --planets, --width, --height, --map, --play, --watch, --gallery, --dump-start and --audio. After the base table parses, Parse computes matchOptions from planets, width, height, map and dumpStart. It rejects those when neither --play nor --watch is given, and it rejects --map mixed with explicit sizes. The start-up code elsewhere always enables vsync and builds either a map game or a random game. So there is nothing to parse for a scenario choice, a soak loop or a vsync switch.

I'll add three options. --scenario takes a value and accepts exactly the header's SCENARIO_RANDOM or SCENARIO_STRESS. The check is case-sensitive, so "Stress" fails, and the error quotes the bad value. --soak and --no-vsync are plain flags through Flag. They also need registering with the reflection builder so they serialize like the other fields. Because scenario has a default of "random", I can't tell from its value whether the user gave it. That's why I'll keep a separate scenarioGiven boolean, set in the handler. It feeds matchOptions, so even "--scenario random" without --play or --watch is refused. The existing "need --play or --watch" message then has to name --scenario too.

I also need new combination rules. --soak makes sense only with --watch, because nobody is at the controls to move on from won or lost windows in a played match. So I'll reject soak without watch, which also covers --play --soak. --map and --scenario conflict, because a map defines its own galaxy, so I reject them together. That check relies on scenarioGiven rather than the value, so an explicit "--scenario random" with --map also fails, and I think that's the intended strictness. --no-vsync needs no dependency, since it just changes how frames are paced in any mode.

Tests should cover the accepted pairs, checking the resulting scenario and soak values. They should also cover each rejection: an unknown name, wrong case, a missing value, scenario or soak alone, --play with --soak, and --map with --scenario. Each rejection should give a non-empty error with no newline.